Short soak runs of this test harness fail spuriously. Once at least 20 rounds have run, the final check treats a run in which no round ever chose an own list as a failure, even when the run lasted only about a minute. Within a minute that can legitimately happen. The check should still catch a long run that never chooses one, five minutes or more, without flagging these short runs.

Right now the end-of-run check in main fails the whole run whenever g_rounds is at least 20 and any of g_searchMoves, g_hovers or g_ownRounds is still zero. Searches getting caught and hovers happen often enough that 20 rounds reliably produce them. Picking an own list is rarer and random, though. So a one-minute run can pass 20 rounds with g_ownRounds at zero and fail for no real fault. That makes short runs flaky.

I keep the other two conditions as they are and gate only the own-list condition on the run length, using the existing `seconds` value, so it applies only when `seconds >= 300`. I prefer this to raising the round threshold, because that would also weaken the search and hover checks. Dropping the own-list condition entirely would lose coverage on long runs. The Fail message can stay as it is, and I add a one-line comment explaining the five-minute threshold. A run that is short but still reaches 20 rounds should pass with zero own rounds, and a run of 300 seconds or more with zero own rounds should still fail.